The PKCS#11 tests assume SoftHSM always puts token A before token B and that each display name is unique. SoftHSM's slot IDs are random per token, so probe order varies between fixtures. Tests should hold for whichever order occurs, and should also cover two certificates sharing a display name.

The SoftHsm test helper can look up a single token's slot with slot_of(label), but it has no way to report the order in which SoftHSM lists its tokens. The probe test indexes probes[0] as token A and probes[1] as token B. That only holds when SoftHSM happens to give A the lower slot ID, and since the IDs are random per token, it sometimes fails. I want a helper that returns the slots of initialised tokens in SoftHSM's own order: call C_Initialize and accept CKR_CRYPTOKI_ALREADY_INITIALIZED, call C_GetSlotList with CK_TRUE into a 16-entry array, and keep the slots whose C_GetTokenInfo succeeds and reports CKF_TOKEN_INITIALIZED. The probe test can then check the slot order against this list and pick A and B by label. I prefer this to sorting the probes inside the test, because it still checks that the provider really reports tokens in slot order.

For the same reason, the listing tests should look records up by label rather than by position. I'm also adding an "ana2" certificate that shares ana's display name, so the tie ordering by id gets exercised. That changes several counts: token A's certificates go from 6 to 7, the listing size from 4 to 5, and the private keys on token A from three to four.